The conversion from a theme colour to a Qt colour is written out again in several places: the ring painter, the panel tile widget, the preview content, and the settings look helpers. Each copy is its own anonymous or namespace-local function. One of them even casts its channels differently from the others. Related helpers also sit inside settings where other modules cannot reach them: CSS text for a colour, the system text font at a size and weight, and choosing dark or light from a widget's window colour. I want one shared home for these painting helpers, with every module using it, so colours convert the same way everywhere.

Right now the ring painter keeps an anonymous-namespace qcolor that builds a QColor with QColor::fromRgbF, casting each Argb channel to float. It is used for the disc, the selected sector's accent, the spokes, the rim, the centre dot and the icon stroke colour. The tile widget has a to_qcolor that does the same without the casts. The preview content has another to_qcolor, plus a brightness_of that compares the window palette's lightness against 128. Settings defines qcolor, css and text_font in its own namespace. These are near-duplicates, so any fix to conversion has to be made four times and could drift.

The obvious shortcut is to let ring and panel include the settings look header, since it already exports qcolor. That would tie the ring overlay and panel to the settings module for a one-line helper, which is the wrong direction. Instead I am moving these helpers into a small paint module with its header at tovra/paint/paint.h, in namespace paint. The ring painter then calls paint::qcolor and drops its local copy. The panel and preview do the same, and preview also switches to paint::brightness_of. Settings keeps its existing call sites compiling through using-declarations for css, qcolor and text_font, so nothing there needs renaming. The desktop preview now includes the paint header rather than the settings look header. It gets its first accent from its own constant instead of accent_ramp().base, which cuts that dependency too.

For the ring, the float casts disappear. I need to check that the shared qcolor's fromRgbF call accepts Argb's channel type without a narrowing warning that the build treats as an error. A test should check that paint::qcolor maps Argb::of(26, 255, 255, 255) to the expected alpha and full white, and that the channels land in the right order. It should also check that brightness_of flips at the 128 lightness threshold.